Binding a Variant that holds an integer to a SQL parameter fails whenever its type is not among the few integer types the binder lists by hand. It throws "cannot be bound to SQL" instead of binding an integer. Every integer type a Variant can hold should bind as an integer, so callers need not convert values first.

Right now `DbConnection::Bind` switches on `VarType(value)` and names `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord` and `varInt64` one by one. Any other integer type falls to the default branch and throws `EDatabaseError`. The underlying problem is that this list is a second copy of "what counts as an integer", and it drifts from the Variant code. So I will ask `VarTypeIsInteger` once, before the switch. If it says integer, I set the kind to `BoundValue::Integer` from `AsInt64()` and return early. The switch keeps only empty/null, boolean and the other non-integer cases. I also read `VarType` once into a local and reuse it for the error message.

The edge case is an unsigned 64-bit value above the signed range. What `AsInt64` does with it still needs a look. A test should bind each integer type and expect an Integer result, including one the old list missed. It should also check that a truly unsupported type still throws with the 1-based parameter number and the type's name.